When a song is rendered to audio rather than driven by the timer, two timings drift from what the timer gives. First, a fade's steps fall on whole-millisecond boundaries of the output stream rather than counting from when the fade began, and a pause does not hold the fade's schedule. Second, an empty song, or one of only time-0 events, on repeat loops once per rendered frame, which is tens of thousands of passes a second, where timer playback gives one per millisecond. Rendered playback should match the timer: fades count from their start and freeze while paused, and an empty pass takes a millisecond of song time.

Today the render loop keeps `r.nextFadeFrame` as an absolute frame. `nextMsFrame` turns the current frame into the first frame of the following millisecond of output, and every render block resets it while no fade runs. So a fade's first step can land anywhere within a millisecond of its start, and the grid belongs to the output stream, not the fade. The fade's steps are also not part of the song clock. `renderResumed` shifts `layerFadeStart` by the paused span but leaves `nextFadeFrame` alone. Resuming a paused fade therefore probably finds its next step already in the past and fires it at once. The channel fades already do this right: they count whole milliseconds of played frames from a start frame that moves with pauses.

I mean to give the main fade the same shape. A `fadeStart` frame replaces `nextFadeFrame`. It is set when the fade begins, in `sendDueNow`'s fade-begins branch, and step n falls at `fadeStart + elapsedMs * rate / 1000`. `renderResumed` shifts it by the paused span, exactly as it shifts `layerFadeStart`. `nextDueFrame` and the due check in `sendDueNow` both ask for that frame, and the per-block reset goes away. This relies on `fade.elapsedMs` counting the steps already taken, with zero when the fade begins. That needs a check in `stepFade`. So does whether `songFrame` returns the current frame at the moment the fade begins.

The empty-song case comes from `emptyPassAt`. After an event-less song ends, the next end is allowed one frame later. `anchorAfterJump` matches that by adding one tempo unit, a frame's worth, for a pass that took no song time. At 44.1 kHz that is 44,100 passes a second, where a 1 ms tick gives a thousand. I want a zero-length pass to cost one millisecond of song time instead. `anchorAfterJump` should add `r.rate` units, which is a millisecond, and the parameter becomes `passTakesTime`. The empty end becomes a frame derived from the clock: `renderFrameOf(clock + 1)` while `endedWhenBound` is set, else kNever. This follows the tempo and pauses automatically and needs no stored state, so `emptyPassAt` can go. One edge is the clock sitting at `kLastClockMs`, where adding one would overflow, so there I use the clock itself.

In `sendDueNow`, the old code cleared `endedWhenBound` and ended the song the moment control reached that branch. Now that the end has a real frame, a beat or action due earlier would run after it. I only end the song once `emptyEndFrame(device) <= r.frame`. Otherwise it falls through to the normal due-event path, and `endedWhenBound` is cleared only when the end actually happens.

Tests should pin down several things. A fade of N ms rendered at any sample rate should take N ms of frames from the frame it began. A fade begun partway through a millisecond should get no early step. Pausing mid-fade and resuming should delay the remaining steps by the paused span, with no immediate extra step. An empty song and a song of time-0 events, both on repeat, should count about a thousand passes per second of rendered audio at several sample rates. A clock pinned at `kLastClockMs` should neither wrap nor spin. An event due before the empty end should still be sent first.